The sources, and the test sources in particular, do not follow one consistent layout. Braced initializer lists are written as `{"a", "b"}` in some places and spaced in others. Long calls and string concatenations run past the line limit. Includes are not in sorted order, and a one-line block sits on a single line. Running the project's formatter over the tree produces churn in files nobody meant to touch. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

The tests in this file build their case tables as braced aggregates. Examples are the `RoundTrip` entries in `TextRoundTripOfEveryKind` and the `D` entries in `DeadEndsPerKind`, plus `std::vector<std::string>{...}` literals compared against `GetDomain()`. They are written with no spaces inside the braces. One `TestDb d2(...)` construction in `FormattedTextConvertsBetweenHtmlTextAndRtf` concatenates the schema text on a single very long line. None of this is wrong for the compiler. It simply does not match what the configured formatter emits, so any edit followed by a format run drags these unrelated lines along.

My aim is to run the formatter over the file and take its output as it comes, not to hand-tune individual lines. The layout that results uses spaces inside braced lists, as in `{ "Ort", "  Köln ", "  Köln " }` and `std::vector<std::string> { "", "Gold", "Silber", "Bronze" }`. The long `TestDb` line breaks before the `+` operator, with the continuation indented. Hand-formatting only this file, or turning the formatter off around the tables, would leave the tree half-consistent. The point is that a format check over the tree comes out clean, so the same pass goes over the other sources too. That covers the benchmark's `towns` array and its `sqlite3_prepare_v2` call, the settings test, the demo option tests, `TQelObjectInterface::Info` and `deliver`, and the vector and object tests.

The one visible surprise is `DeadEndsPerKind`. There, the formatter packs several `D` entries onto each line and breaks where the line limit or a trailing comment forces it. I checked that every comment still follows the entry it describes. "10 characters, though 20 bytes" stays after the first `Name` entry. "three decimals for an amount of two" stays after `{ "Betrag", "1,234", true }`. "a date has no time" stays after `"17.05.1980 10"`. "reads as 12:06" stays after `"12:6"`. "abbreviation" stays after `{ "Stufe", "s", false }`. The packed table is less tidy than one entry per line, but it is the tool's output, and keeping the entries one per line would mean carving out exceptions I'd rather not maintain. The `RoundTrip` table, by contrast, stays one entry per line.

In the other files the same pass reorders includes alphabetically. `demo_database.h` now comes before `demo_options.h`, and `objdb/qelsettings.h` now comes before `objdb_test_support.h`. I need to make sure no header in those files relies on an earlier include to compile, because reordering would expose that. The pass also expands the single-line `{ openFile(file.path(), kTestSchema); }` block into a normal scope. It rewraps calls such as `sqlite3_exec` and `ListEx` with their arguments on continuation lines. None of these touch any expression's meaning.

The edge cases are about content, not layout. String literals containing umlauts, `€` and `ß` must come through byte for byte, since tests like the `Name` length case depend on exact UTF-8 content. Breaking a concatenation must not split a literal or change where `\n` sits in the schema text. Every case table must keep the same number of entries in the same order. The test loops iterate over those tables, and the expectations, such as `nullptr` for rejected input or `true` for dead ends, must stay paired with the right input.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes unchanged. A formatter run in check mode over the tree should then report nothing to change. That is the property worth guarding from now on, probably as a check in the build rather than a one-off cleanup.